The command-line renderer is fragile in long and unusual runs. A composition or -f range with billions of frames is expanded in full before the first frame starts. A frame too large for memory, or too many frames at once, fails only partway through. Ctrl-C or SIGTERM kills the run with no orderly stop. An unwritable --save path is found only after every frame is rendered. Input frames of another size pass without comment. Usage mistakes exit with the same status as I/O failures. I want early, clear errors, a clean stop on signals, and distinct exit statuses (2 for usage errors, 130/143 for signals).

Today framesToRender builds a std::vector<int> of every frame. For a composition it loops from doc.first to doc.last, pushing each number cast to int. A range of billions of frames therefore allocates and fills a huge vector before anything renders, and frame numbers beyond int are truncated. renderFrames then hands out indices into that vector through an atomic counter. A range that yields frames on demand removes both problems, so I return a FrameRange, using fromTo for the composition's own range, and pass it to a scheduler. The FrameRange parser now reads 64-bit numbers up to kMaxFrameNumber and rejects larger ones, and the rest of this file moves to std::int64_t frame numbers.

Errors need a clearer split. Parse failures surface today as std::invalid_argument and fall into the generic handler, which returns 1. The help text now promises 2 for usage and composition errors. So I add a UsageError catch ahead of std::exception in run, and convert the frame-range, missing-output, bad-pattern and bad-extension errors to UsageError. For a range, the message names where the bad value came from: --frames, --range, or the composition file.

Size and memory are checked before the first frame. I move the full-frame computation from an anonymous-namespace helper into a public TileRenderer::getFullFrame so the session can compute the frame size once. I check it against the available memory and the input's channel count. Who is to blame decides the status. A size read from an input file is a runtime error, exit 1, and the message names the first frame's path. A size from --size, the composition or the generated plate is a UsageError. Today inFlight is simply min(frames, threads). Instead I ask RenderLimits how many frames actually fit, and unless --quiet I print a note when fewer run. TileRenderer::render separately turns a failed allocation into a clear error, so a frame is never written into an empty buffer.

--save is written only after every frame, so a bad path wastes the whole render. A checkSave before rendering formats the document once and creates and removes a TemporaryFile beside the destination. A document that cannot be formatted is a usage error; an unwritable location is a runtime error.

Signals go through the scheduler's stop predicate, which reads getStopSignal. Once it fires, no new frame starts and the frames under way finish. I report how many frames were done and return 128 plus the signal, after closing the scene. A signal that arrives before the first frame returns at once. The scheduler also reports a threadError, for a failure that belongs to no single frame. That error sets status 1 just as a frame failure does. Input decoding now happens before the --null-output branch, so null-output runs decode inputs too. That is also what lets them see size mismatches. The mismatch warning is printed once: an atomic exchange on sizeWarned decides who prints, and a mutex guards m_err.

Tests should cover the following. A huge -f range starts rendering without delay. Bad --frames and --size values exit 2. An oversized input frame exits 1. An unwritable --save path fails before any frame is written. A signal gives 130 or 143 with only complete frames on disk. Reduced in-flight counts print the note. A mismatched input size is warned about exactly once. The temporary-file-and-rename writing promised in the help text probably lives in FrameWriter and needs its own check.